The word "slots" means two different things in the code: the ink positions of a recipe, and the count positions that the colour listing claims in its map. Reading either place is confusing. Each should get a distinct name, and behaviour should stay exactly as it is.

colorsByFallingCount puts each colour from colorCensus into a map keyed by its count. If that key is already taken, it tries the following keys up to count + kSlotProbe. It then walks the map in reverse, collecting at most kMaxListed colours. The comment already calls this "a map of the taken slots", so naming the local `taken` matches the comment. It also stops the name from echoing the `slots` array on InkRecipe, which holds ink positions and has nothing to do with counts. Renaming only one of the two would still leave a reader to work out which "slots" is meant, so I am renaming both.

The InkRecipe member becomes `inkSlots`. Every use has to follow: the four slot references in computeRecipe, the loop in recipeText, and the recipe tests that index the slots. There are probably other readers of that field in the project, so I need to search for any remaining `.slots` uses. Nothing changes in the logic, so no new test is needed; the existing recipe and colour-listing tests only have to compile and pass unchanged.